The profile tests each carry private copies of the same helpers. One builds a profile line in the saved-field format, and another lists a folder's .pf files in raw directory order. The copies have already drifted apart. One profile-line builder accepts custom triples and the other does not. One listing helper inserts a slash before the entry name and the other assumes the folder path already ends with one. The folder scanner test also sets up its walk tree by hand. I want one shared definition of each, so every test builds profiles and predicts listing order the same way.

In the catalogue test, profileLine takes a name, extension, format and an optional hasVideo. It always uses a fixed set of eight triples. listingOrder opens the folder with opendir and readdir and keeps entries ending in ".pf" (case-insensitive) that are not folders. It builds each path as folder plus "/" plus name. The main window test has its own versions. Its profileLine accepts a list of triples and fills the missing positions from DefaultTriples. Its listingOrder joins folder and name with no separator, so it only works because m_profile probably ends in a slash. Two slightly different copies of the same test oracle is how tests quietly disagree with each other.

I'm moving both helpers into the TestUtil namespace, which already holds writeFile and ErrorRecorder, and exposing the default triples through an accessor. I'm keeping the richer profileLine signature, with triples and then hasVideo. That means the "sound.pf" call here has to pass an empty triples list before "0". The shared listing helper adds a slash only when the folder doesn't already end with one, so both callers get correct paths. The default arguments need to be declared in the TestUtil header. The dirent include can leave this file, and using TestUtil::profileLine keeps the call sites short. While I'm there, the folder scanner's tree setup (files, folders, links, a dangling link, a loop and a FIFO held open for writing) moves into a shared builder. It returns the writer descriptor, or -1 on failure.

The edge cases stay the same. ".hidden.pf" and "UPPER.PF" still count. "folder.pf" is excluded by the isDir check. ".pfx", ".txt" and a bare "pf" stay out. The existing assertion that the listing finds 6 entries pins this down. The main window test's bad-profile report keeps comparing against the same readdir order.